When the transfer step in CPrjLink::Transmit fails, the code records kErrTransfer and then keeps going. It only stops because a later general error check catches it. That is easy to misread, and it breaks if that check is ever moved. I want every failure in Transmit to end the command at the point where it happens, with kErrTransfer replacing any earlier error, while keeping the existing behaviour.

Transmit has two failure points. When there is no built project, or the project path is empty, it calls SetCommandError with kErrTransfer and returns StepResult::Failed. When there is no row, placeholders are refused, or Transfer returns Failed, it only sets kErrTransfer and falls through. The command then fails only because the following m_session.Error().Failed() check notices that error. If that check ever moves, a failed transfer could reach the LogLineId success line for kDateiWurdeUebertragen. I will add a small helper in this file that sets the command error and returns Failed in one expression, and use it at both points. That keeps the pair together instead of repeating two lines. I am not folding everything into the later Failed() check, because that check has a separate job.

The remaining check still matters: an error kept by a step before the transfer must fail the command too, so I will leave a comment saying that. The result should be the same as today, assuming SetCommandError always makes Failed() true; that still needs a look. In the header, I will change the doc comments on Transfer and ReadBack so they say the message is shown only where the error has one. Tests should check three things. Transmit returns Failed with kErrTransfer when the project is missing. It does the same when Transfer fails, and the success line is not logged. A leftover earlier error alone still makes it return Failed.